The Windows-only tests now build into their own executable, and a separate make target runs them under Wine. This file still names the old make target in its header comment. Its program-file test still expects "core_tests.exe", so it fails or misleads. Both should match the new executable and target.

The file's header says it is run under Wine by `make cross-check`. ProgramFileIsThisProgramsExe checks that the filename of ProgramFile() is "core_tests.exe". These Windows tests now run as their own binary, so the filename the test sees is "windows_tests.exe". The target that runs them is probably `make test-windows`. The makefile still needs a look to confirm that name. As things stand, the filename assertion would fail even though ProgramFile() works correctly.

I could make the test independent of the name, for example by comparing against argv[0]. But I want to keep pinning the exact filename, because that is what shows ProgramFile() returns this program's own file and not something near it. So I only swap in the new name and fix the comment. The other checks stay as they are: is_regular_file and FullPath(program) == program. The POSIX counterpart in phrase_file_test.cpp needs no change here.